The table-driven test for MCI command strings has grown past what it needs to pin down. Trim it to a compact set: open with and without an alias, a stop with odd case and a trailing blank, and the key error paths. Then parsing regressions still show up clearly without padding the table with near-duplicate rows.

The table currently checks successful parses for open, open without alias, stop, pause, play and close. It also checks errors for an unquoted blank in the path, an unknown verb, a blank command, play without an alias, alias without a name, an extra trailing word and an unclosed quote. The pause, play and close rows differ only in the verb and the pause row's trailing blank, since each uses the plain lowercase "midifile" alias. The stop row already exercises the generic verb-plus-alias path, and in a harder form, with upper case and a trailing blank. I drop those three rows. I also drop the "alias without name" and "extra word" error rows, keeping the error rows that cover the distinct codes: UnrecognizedKeyword, UnrecognizedCommand, MissingCommandString, MissingParameter and NoClosingQuote.

Before removing anything, I still need to check whether parsesCommands, which comes right after, or another test covers the Pause, Play and Close verbs. I also need to check the dangling-alias and trailing-word cases. If not, the parser could lose those behaviours unnoticed, so I would keep or move those rows rather than delete them. Dropping the blank line after the anonymous namespace opener is purely cosmetic.